Every time a document asks for a face's TrueType program, FontProgramCache hands back a fresh copy of the bytes, even on a cache hit. The file is often most of a megabyte. Each font that embeds a face, and each cache entry, ends up holding its own duplicate. Callers should share one read-only set of bytes per program instead.

Today FontProgramCache::program returns a std::vector<uint8_t> by value. A hit looks for an entry with the same file, index and FileState and returns entry.data, which copies the whole program. A miss reads into a local vector and probably copies it again into the cache. PSTTFFile then owns yet another copy in m_data. The fix is to hold the program in a shared_ptr<const vector> everywhere: the cache entry, the return type, the PSPDFFontServices::trueTypeData result (named PSPDFFontProgram), the PSPDFCIDFont constructor and PSTTFFile::m_data. A miss wraps read() in make_shared once, and a hit hands out the same pointer.

I considered returning a reference or a span into the cache, but an entry can be evicted while a document still uses it. Shared ownership keeps the bytes alive as long as anyone holds them. Making the pointee const keeps them immutable under sharing. Some cases need care. trueTypeData may now return null as well as empty, so callers need a look. PSTTFFile should throw PSPDFException on a null program, and its accessors dereference m_data. The vector-taking constructor can delegate to the new one. A test should pin down that two hits return the same pointer and that a null program throws.